Three build-time code generators (premeasure for fonts, predecode for pictures, embed for files) each carry their own copy of the same tail logic. That logic splits an optional "ns::name" function argument, emits a span accessor, and writes the output file through a temp-file rename. The copies are already drifting apart. They should share one implementation so that the generated output and the error behaviour stay identical across all three.

Each tool ends main the same way. It takes argv[2], splits at the last "::" into a namespace and a function name, and opens "namespace ns {" if there is one. It then appends a function returning std::span<const T> over a local array with a given count. Finally it writes the text to path + ".tmp", reports "<tool>: cannot write <path>" on failure and returns 1, and renames the temp file over the target. Only the element type, the array name, the count and the tool name differ. The copies have already drifted: in embed the name parsing sits before the array-closing text, in the others after, though the output comes out the same.

I'll pull this into a shared header one directory up with two helpers. An accessor builder takes the qualified name, type, array name and count. A write helper takes the tool name, path and text and returns success. Each main then reduces to two calls. Reusing premeasure's copy as the shared version would tie the other tools to this one. The edge cases to keep are a name with no "::", a nested "a::b::name" (split at the last "::"), and empty inputs, where the count is 0 but the placeholder entry remains. A test should compare generated files byte-for-byte before and after, and check that a failed write still prints the tool-prefixed message and exits 1.